Several of the test sources for the ledger windows and the record store don't follow the project's formatting style. Statements, data rows and comments run well past the usual line width. Small helpers are crammed onto one line. Nested ternaries and long initializer arrays are hard to scan. The deletion and failure tests are among the affected files. Please bring these test files into line with the formatter's output, so they read like the rest of the code base and later edits produce small, honest diffs. Behaviour and test coverage must stay exactly as they are.

The deletion/confirmation test file mixes two styles. Helpers such as backWith, confirmation and deleteAt are written as one-line bodies. The Scene constructor fills rows with a ternary that picks between SetFieldEmpty and SetField on a single long line. Several QVERIFY and QCOMPARE calls chain conditions far beyond the usual width. The data table for failedCommandChangesNothing has rows where the name, three values and a trigger string all sit on one line. The other test files show the same pattern: one-line click, opening, dated, cell and viewer helpers, a long moves array packed by hand, and a nested ternary dispatching cursor moves.

Nothing here is a functional defect. The cause is that these files were written or edited without the formatter being applied. Each new edit then either reformats neighbouring lines as noise or keeps the inconsistency alive. I want the files to match what the formatter produces. Short functions then get full bodies, and over-long expressions break before the binary operator (&&, +) or before the ternary's colon. Data rows put the name on one line and the streamed values, indented, on the next.

I could rewrap only the worst lines by hand. That would leave the files one formatter run away from another churn diff. I'd rather apply the formatter across the affected test files and accept its choices. That includes the awkward spots: the QLineEdit * Form3::* spacing in the pointer-to-member pair, and the column-aligned padding it gives the moves tuple array. Hand-tuning those would just be undone on the next run. The one thing I do by hand is comments. The formatter may not rewrap the long comment above insertOpensEditorOnPlaceholder, so I split that sentence myself, keeping the wording identical.

String literals are the edge case that matters. The confirmation label text compared in the delete test has to match the window byte for byte, so it must stay one unbroken literal. The only change allowed is moving QCOMPARE's arguments to their own lines. The same holds for the trigger SQL fragments, the "There is no current row in the ledger." and "disk is full" messages, and the concatenated CREATE TRIGGER statement. They may be split only at an existing + between pieces, never inside a quoted string. I also check that the reflowed nested ternary in the cursor-move test keeps the same order of cases and the same fallback to cursor.Move(n). I check that the catch block still asserts NoCurrentRow only when a refused move is expected.

Since every test file in this area should end up formatted, I run the formatter over the sibling window and store tests in the same pass rather than leaving them for later. That way the helpers and data tables read the same way across the suite. Nothing outside the tests should need to move. If the formatter touches any production file, I'll probably keep that to a separate change.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still builds and passes with the same data rows: the same row names, positions and trigger strings. A second formatter run over these files should also report no further differences. I'll skim the result to confirm no string literal was split and that every data row still streams its values in the same column order.